The drop-list test sets up its own list of form registrations by hand: the car admin form, seven car report forms, and the slip windows. That list can drift from what the application registers at startup, so the test may run against a setup the real app never has. The test should register forms exactly as the application does, so it tracks new or renamed windows automatically.

Right now TstDropLists::initTestCase calls FormRegistry::Register for FBCar_admin and FrmRPT_car1 through FrmRPT_car7, each with its own lambda, then calls RegisterSlipWindows. To do that the test includes every one of those report headers. This is a second copy of startup wiring. Any form added to the app's registration, or any report renamed, is either missed here or breaks the test build for a reason unrelated to drop lists. Adding more Register calls to the test would only grow that copy. I'd rather have the test call the same registration routine the application calls, RegisterBusinessWindows from core/AppStart.h. Then the seven FrmRPT_car includes go away. The FBCar_admin and FBCar_save includes stay, since the test probably still uses those forms directly.

I still need to check that RegisterBusinessWindows covers everything the test registered before: FBCar_admin, all seven car reports, and the slip windows. If the old RegisterSlipWindows call is not already part of it, the slip forms would quietly go unregistered. I should also check whether the routine does more than register, such as touching a database or showing UI. The test runs with PELMORA_QUIET set and quit-on-last-window-closed turned off, and that routine must not undo either. The existing drop-list tests that open these forms by name through FormRegistry should keep passing unchanged. That confirms the shared registration matches what the test had before.